The acquisition grid in the main window can only be used with the mouse. There is no way to move to a cell with the keyboard and open its editor, and Tab inside a cell editor leaves the grid for the dialog's tab order. The about box and the traffic monitor can only be reached through the system menu. The grid should have a visible current cell that the arrow keys move. F2 or Enter should open that cell's editor. Tab and Shift+Tab in an editor should commit the value and go to the next or previous editable cell. Shift+F10, the menu key or a right click outside the grid should open a small menu with the about box and the traffic monitor. All of this is needed so the program can be worked from the keyboard.

Today a cell editor opens only on NM_CLICK. OnNotify passes the clicked row and subitem to dlg_->OnClickAcqList, and nothing keeps track of which cell the user is on. SetCellEditorHandlers takes three callbacks: commit, cancel and choose. The editor subclass asks for Enter and Esc through WM_GETDLGCODE, so Tab still goes to the dialog's focus order. The traffic entry "通信记录(&T)...\tF12" and the about entry are added only to the system menu in AddSystemMenuEntries. The dialog has no WM_CONTEXTMENU handling.

The list gets a current cell: the focused row plus a column that the list keeps itself. Left and Right move that column, and custom draw paints the cell in a strong colour while the list has the focus. F2 and Enter call an edit handler. MainWindow supplies that handler as EditCell, which sets the list's current cell and then calls OnClickAcqList, the same path a click takes. A click must also update the current cell, so OnNotify calls SetCurrent with the clicked row and subitem before it passes the event on. I route the keyboard through the existing click handler rather than a second way of opening editors, so the dialog logic stays in one place.

For Tab, the view gets a fourth callback, a move with a step of +1 or −1. The view commits the value or takes the combo's shown entry, hides the editors, puts the focus back on the list and calls the move. EditNextCell in MainWindow treats the grid as one row-major run of ACQ_ROW_COUNT × ACQ_COLUMN_COUNT cells. It starts from row × ACQ_COLUMN_COUNT plus the current column and steps until Win32AcqList::Editable accepts a column. Editable rejects column 0 and headers that start with '*'. If no row is focused, the start is −1, so +1 starts the walk at cell 0 and −1 exits at once. When the walk goes past either end, the method returns and the focus stays on the list. It does not wrap to the other end, and I think that is the least surprising behaviour. Because the walk is linear, it crosses rows on its own.

For the context menu, WM_CONTEXTMENU goes to OnContextMenu. A mouse right click on the list already sends NM_RCLICK to dlg_->OnRClickAcqList, so a context menu from the list with real coordinates is ignored. For keyboard invocation, lParam is −1. In that case I place the menu at the centre of the focused control. If that control is the list and a row is current, I use CellRect of the current cell, mapped to screen coordinates. I need windowsx.h for GET_X_LPARAM. The menu uses TPM_RETURNCMD and passes the chosen id to OnCommand, which reuses the existing IDM_ABOUTBOX and IDM_TRAFFIC handling. The traffic label moves into a shared constant so both menus read the same text. The about string gets "\tF1" appended in the popup.

A few edge cases matter. OnContextMenu returns early if dlg_ does not exist yet. SetCurrent ignores rows that are out of range and clamps the column. The WM_CHAR for Tab has to be swallowed in both the edit and the combo, or they beep. An open combo drop-down has to be closed before its entry is taken.

Tests should pin down the following. Tab from the last editable cell of a row goes to the first editable cell of the next row, and Shift+Tab goes back the other way. Non-editable and '*' columns are skipped. The walk stops at both ends of the grid. Enter and F2 open the same editor a click would open. A click updates the current cell, so a following Tab continues from the clicked cell. Shift+F10 on the list opens the menu at the current cell, and a right click on the list still shows only the list's own behaviour.